When the visible region is so wide that Xe − Xb overflows, the viewport conversions report an invalid-operation error instead of an overflow. They should report the fault that happened first, as a trap at that step would, so users see the real cause.

Today SampleX and SampleY each evaluate ((i − 1) · span) / (count − 1) + start in one out-of-line function. Converted clears the FPU flags, runs it, and reads them once at the end. For column 1 the span overflows to infinity, and then 0 · inf raises invalid as well. RaiseFaults picks the gravest flag, so the overflow is reported as invalid. Reordering priorities in RaiseFaults would not help, because what matters is which fault came first, not which is worse. So I am splitting the arithmetic into steps, pinning each one, and recording the faults of only the first step that raised any. A single SampledCoordinate routine serves both axes.

The test widens X to ±1e4932 and expects EOverflow from ScanValueRange, ColumnToX(1) and XToColumn(0, DesignW). RowToY(1) should still give 1.3, and the plotted function should never be called. XToColumn probably also takes Xe − Xb, which still needs a look.